When «Выгрузка в dbf формате» or «Экспорт данных в формате CSV» finishes, the program asks the desktop whether a file manager opens the chosen folder. The window waits for that answer. On a desktop whose program table is slow to respond, the wizard freezes at the very end: the outcome is not shown and nothing can be pressed until the desktop replies. The wizard should show the finished export at once and stay responsive. When the answer comes and no file manager opens the folder, the log should then say where the files went.

Today the end of an export tries to open the destination folder. Before that it probably asks xdg-mime which program handles folders, and when none does it writes «Программа для просмотра папок не найдена» together with the folder into the processor page's log. That question appears to be asked synchronously on the GUI thread. A slow xdg-mime therefore holds the wizard before it reaches the Done state, and it also holds the log and every button. The header comment of this test file already lists what the export paths promise: ask for the folder, write the files, open the folder, say where the files are. The promise that opening the folder does not make the window wait belongs in that list too.

The fix I intend is to run the desktop query as a process whose result comes back through a signal, not by blocking on it. The wizard finishes and shows success right away, and the "not found" line is appended to the log when the answer arrives. A worker thread is the other option the code suggests. But the wizard's log and page state are widgets, so the answer has to come back to the GUI thread in any case, and an asynchronous process does that with less machinery. I still need to check three cases in the opener code: xdg-mime missing from PATH, xdg-mime exiting with success but printing nothing, and the wizard being closed before the answer comes. In that last case the reply must not write into a page that has gone.

The test has to recreate a slow desktop without a real one. I'll put a script named xdg-mime into a temporary directory at the front of PATH. It sleeps one second and exits 0 with no output, which should read as "no handler". I'll clear any test opener with SetExternalOpener({}) so the real path runs, and restore PATH with a qScopeGuard, which needs the QScopeGuard include. The modal driver types a folder into the CxFileEdit, presses «Далее >» and then «Экспортировать», and reads the state immediately.

The test pins down three things. Right after the export the wizard is Done and Succeeded, and the log does not yet contain «не найдена»; that shows nothing waited for the script. Next, while the wizard is still open, a qWaitFor until the log contains the message shows that the event loop keeps running and that the late answer still reaches the page. Last, the later log text contains the full «Программа для просмотра папок не найдена» and the folder path, so the user still learns where the files are. After that the driver presses «Готово».